Today a command-line group report can only be built from a folder of test files given with --group DIR. The department now keeps its tests in a shared PostgreSQL archive. Users want to run the same group analysis on the archive's tests from the command line, optionally limited to one unit. The connection comes from a libpq connection string. This should produce the same reports as a folder run does: the same criteria, the same member choices and the same output formats. That way a batch job never has to export the archive's files to disk first.

The request parser is getting --group-archive, --db and --unit, which set fromArchive, archive and archiveUnit on ReportRequest and still mark the mode as Group. In analyse, though, every Group request goes straight to groupAnalysis with request.input treated as a folder path. An archive request would therefore try to list a directory that does not exist. isStreamed is a second problem: a plain all-members tabular group run counts as streamed, and that path probably reads the folder itself, so an archive run could slip into it unless it is excluded explicitly.

I'll add a small archiveGroup helper. It opens a PgConnection on request.archive and checks the archive's schema version before anything else, as the list window does. It then builds a GroupListing through archiveListing from the request's member filter and the unit. I keep the analysis in groupAnalysis, which is handed the listing instead of a path. The alternative would be an archive-specific analysis loop, but that would duplicate criterion handling, the keeps for the format and the damaged/doubtful choices. The listing approach lets the server choose the rows while the existing group run reads their stored bytes. groupChoiceOf is computed once and used for both the filter and the run so the two cannot disagree. I also pass request.input to archiveListing; what the parser puts there for archive requests still needs a look. In isStreamed I'll add a check on !request.fromArchive.

Tests should pin down that an archive request never takes the streamed path even with default choices. They should check that --unit narrows the listing and that a version mismatch fails before any rows are read. A saved norm file is read before the group run, and that should stay so for archive runs too.